Two places read named arguments from a command call: the command binding and the facility kit's argument helpers. Each finds the member, detects a raw-bytes body and words the "invalid args `{key}` for command `{command}`: …" messages in its own way, and the kit reaches into the binding's internals to borrow message helpers. The two can drift apart on how a missing key, a null member or a bytes payload is handled. There should be a single shared definition of how an argument is found and how its faults are worded, so both readers stay in step.

Today `NamedArg::read` calls the binding's `lookup`, which returns a value pointer plus a `bytes` flag. It turns that flag into `invalid_args(name, command, bytes_payload(...))`, and turns a missing member into `missing_key` for a required argument or into no value for an optional one. On top of that it has a separate `is_null` check that maps a null member to no value, but only for optional arguments. The kit's `Args` repeats all of this: it caches the object body in its constructor, throws on bytes, and treats a null member as missing. It gets its wording by including `binding.h` and calling `commands::binding::invalid_args`, `missing_key` and `bytes_payload`. So the lookup rules live in two places, and the message helpers sit in the binding even though they are not binding-specific.

I will move finding and wording into a small shared commands header. It offers one finder that returns the member or nullptr, and fails with the bytes-payload message when the body is raw bytes. It takes a parameter for how null is treated, because the two readers really differ there. The binding treats null as absent only for an optional argument. For a required argument, null is passed on as a value and the reader then refuses it. The kit treats null as missing everywhere. Beside the finder sit `invalid_argument` and `missing_argument`, both taking the call itself. With that in place the binding no longer needs `Lookup`, its own null branch, or the three message functions, and the kit no longer needs `binding.h` or its cached body.

Tests should cover each case. A bytes body gives the exact bytes-payload message. A required key that is absent, or a body that is not an object, gives "command {command} missing required key {key}" wrapped in the invalid-args prefix. An optional argument that is null comes back as no value. A required argument that is null gets the reader's type error, not the missing-key message. The kit's getters should produce the same texts as before.